LOOP currently runs through the same general-purpose code as +LOOP, with a runtime check of which one it is and the full boundary-crossing test for an arbitrary step. LOOP is the common case in counted loops, so it should take a leaner path while keeping the same results: the same iteration count, wraparound behaviour and loop-stack underflow error.

Right now L_Loop falls straight into L_PlusLoop. Each iteration sets step to 1, then checks p->op to decide whether to pop a step from the data stack instead. It then runs the generic +LOOP termination test shared by both words. That costs a branch on the opcode every time, plus a crossing test written for any signed step, even though LOOP's step is always one. With a step of one, the index crosses the boundary between limit-1 and limit exactly when the incremented index equals the limit. So LOOP can compute next with wrapAdd(frame.index, 1), compare it with frame.limit for equality, and either store it, TICK and jump back by p->i, or pop the frame.

I am giving LOOP its own handler rather than keeping the shared one with an opcode fast path inside, because that removes the opcode test entirely. L_PlusLoop then always pops its step and keeps its integer check. Edge cases: an empty loop stack must still raise kErrAbort with "loop stack underflow". wrapAdd keeps INT64_MAX wrapping. A DO where start equals the limit must still run all the way around instead of exiting early. Tests should pin down iteration counts for ordinary loops, a loop near INT64_MAX, and the underflow error. They should also check that +LOOP still consumes its step and rejects non-integers.